The zip volume storage code and the zip entry header code each keep their own private copies of the little-endian byte writers, and the header code also keeps its own readers. We want one shared definition of these byte helpers, so the two copies cannot drift apart and a fix lands everywhere at once.

Right now this file defines PutU16 and PutU32 in its anonymous namespace. They write a value low byte first, 2 or 4 bytes. The entry header file has the same two writers plus GetU16 and GetU32. The copies are identical today, but nothing keeps them that way. I'll move the four helpers into a small shared header under a zipbytes namespace. Each file will include it and pull the names in with using-declarations. That way the existing call sites, like the ones that write near kSpanSignature, keep their unqualified spelling and don't change.

I'll keep the shared versions the same as today's, bit for bit, including the casts and the byte order. This is a pure refactor, so the output bytes must not change. The existing tests that write and read spanned volumes and entry headers should pass unchanged. A small round-trip test of the helpers is worth adding, checking boundary values like 0xFFFF and 0xFFFFFFFF against their expected byte sequences.